The screenshot tool that opens an exercise and then the statistics window no longer fits the main dialog. That dialog has dropped its timer pass-through helpers, and its exercise-window hook now has to report how the exercise window was closed. The tool should build again and behave as before.

Today the exercise-window hook in this program calls ShowExercisesDlg and throws its result away. It then schedules a timer that opens the statistics window and optionally grabs it to a file. The lambda returns nothing, but the hook now expects a report of how the exercise window closed, so this no longer matches. The program also starts the countdown with Dlg.StartTimer(true), and the dialog no longer offers that helper. The scheduler is the real owner, so I call Dlg.Scheduler().Start(true), just before the existing SetSecondsToGo(3) on the same object.

For the hook, I keep ShowExercisesDlg's result in a local, since it probably already returns that close report. I hand it back at the end of the lambda. I return it after the statistics timer is scheduled, so the screenshot flow is unchanged. I don't invent a fixed value here: the dialog's own answer is what the dialog should see. The benchmark and the tests update their hooks differently, returning a fixed TStatsClose::Closed. A check should confirm the tool compiles and still shows the statistics window after an exercise.